The two send buttons on the main form each repeat the same pre-send checks: a missing source, no port selected, or a port that is already busy. The "Send Input" button also mixes that checking and its error trapping with the actual sending, and form startup has the same problem with port configuration. As a result, the guard and error paths cannot be exercised without real port traffic. I want the guarding and error handling shared and separable from the send or configure action, so they can be reused and tested. User-visible messages and behaviour must stay exactly as they are.

Today `btnSend_Click` and `btnSendInput_Click` each check three things in order. First, their own source field is empty, and they display a button-specific message. Second, `lblPort` is empty, and they display "Please Select Port". Third, `RefuseWhileBusy()` says no. Only then do they create an `ActiveRun`. The input handler then calls `startSend()`, converts `txtFromInput` to Latin-1 bytes and picks one of three paths: `WaitForResponse` if a count is set, `ResetPrinter` for "1D FF", or `ProcessDataLine` otherwise. It does all of this inside a try that reports through `MsgBox(trappedErrorLine("Cmd Err ", ": "))` and always clears `PortBusy`.

I'll pull the three checks into one guard. It takes the field and its empty-field message and returns whether sending may go ahead, and both buttons call it. For the input button, I'll separate the frame from the action. The frame covers the guard, `ActiveRun`, `startSend`, the byte conversion, the catch and the `PortBusy` reset. The action is passed in as a callable, and the button supplies the existing three-way dispatch. I prefer this to a virtual hook or a flag because the frame stays one concrete path and a test can hand in a fake sender. Form startup gets the same treatment: the load sequence takes the port-configure step as a callable and reports success. `Form_Load` then skips the automatic-mode start when loading fails, exactly as the early return did before.

The ordering has to stay intact. A guard refusal must not touch `PortBusy` or create an `ActiveRun`. An exception from either `startSend` or the injected sender must still reach the "Cmd Err " message and clear `PortBusy`. Tests should cover each guard message, check that a refused send never calls the sender, and check that a throwing sender still resets `PortBusy`. The header declarations also need updating.